The tooltip on the frame list's first panel tells users to right-click "ici" or on "les titres". That is vague: it doesn't say the right-click only works on the panel's empty background or that "titres" means the column headers. The tooltip should spell out exactly where to click to get the sort chart and best-image-per-scene menu.

In SetUpMenu, offerMenu attaches the context menu to Panel1 only when childAt(at) returns nullptr. So a right-click opens the menu only on empty background, not on child widgets. It is also offered on the ListView1 horizontal header for any point, and on the list view's viewport under its own condition. The current tooltip says "Clic droit ici ou sur les titres", which suggests the whole panel works and leaves "titres" unclear. Users who right-click a child widget get nothing and may think the feature is broken.

I am only rewording the tooltip string. The menu wiring is fine, and widening the Panel1 predicate would change behaviour for child widgets that may have their own menus. The new text says "le fond de ce panneau" and "les titres des colonnes", and keeps the description of the menu's contents. It stays a QStringLiteral split across two lines. A test could check Panel1's toolTip text, though that adds little.